Several dialogs read the user's settings through a global object named UserOptions. The student picker, the student management and add-student forms, the comment-example editor and the options dialog all do this. The hidden global makes the forms hard to test or reuse with other settings. The settings each form uses should be given to it by its creator.

Today TForm_xz_student and its sibling forms reach for the global UserOptions. They use it for things like pyfont, ShowSaveMessages and DefaultStudentSortMode. That ties every form to one process-wide instance, and nothing in a form's interface shows that it depends on the settings. I want each form to take a Tuseroptions reference in its constructor and keep it as a member. In the picker header, that means including settings.h, adding the parameter after the theme, and storing a const reference m_options. Read-only forms hold it as const. TfrmOptions holds it non-const, because its OK button writes the choices back.

Storing a reference means the caller must keep the settings object alive longer than the dialog. For modal dialogs built from the main window this probably holds, but I should check each caller. The picker's .cpp and every place that constructs these forms need updating to pass the settings. The picker's uses of UserOptions still need a look. A test should build a form with its own local Tuseroptions, for example a distinct pyfont or sort mode, and check that the form follows that object rather than the global.